ReadDDLFile reads each DDL repository through a string stream, so the whole file is copied more than once and the buffer grows in steps while it fills. For large repositories that is wasted time and memory on every install run. The file should be read into one string sized to it up front, and sources whose size cannot be known beforehand, such as pipes, must still be read in full.

At present ReadDDLFile opens the file in binary mode and streams its rdbuf into an ostringstream, then moves the result into content. That is block-wise, but the stream's buffer grows as it fills, so the text is copied on the way in. My plan is to open with ios::ate so tellg reports the size straight away. When the size is positive, I resize content to it once, seek back to the start and read directly into content.data(). Afterwards I trim to gcount(), so a file that shrinks between open and read, or a short read, does not leave trailing zero bytes for the parser.

When tellg gives zero or -1, the file is empty; a pipe never gets this far, because opening it with ios::ate fails when the seek to the end fails. For those I clear the stream state and keep the old rdbuf path, which covers the empty file. The not-found check, the QelZepDDLFile construction and the statement count stay as they are. A test should read back a regular file byte for byte, including embedded newlines, an empty file, and a non-seekable source.